The entry-table routine indexes its 1-based label and offset columns with signed 64-bit row numbers. Each subscript of a std::vector is an implicit signed-to-unsigned conversion, which keeps the code from building cleanly under sign-conversion checking. I want it to build cleanly without a cast at every subscript, and a bad row number should fail loudly instead of reading past the end.

TableEntries gathers the label lines L and their offsets Off into std::vector<std::int64_t>. Each starts with a dummy 0 so that L[1] is the first label, matching how the table is written. Every later use, such as Off[2] - 2, L[1] and L[2] - 2, subscripts with a signed value, and N comes from casting L.size(). Related code is moving to explicit, checked narrowing, so this spot stands out. The formulas read naturally as written, and wrapping each index in static_cast<std::size_t> would bury them.

So I will wrap the column in a small struct that keeps the leading 0. Its push_back matches the vector's, its size() returns std::int64_t, and its operator[] takes std::int64_t, converts it once and goes through values.at(). The table formulas stay exactly as they are, and N becomes L.size() - 1 with no cast. Using at() means a negative or too-large row throws instead of being undefined behaviour. A test should pin down that the rows for a known CR LF input do not change, including the N >= 3 case that reads L[1], L[2] and Off[2].